History views name the stored areas differently depending on where they appear. The dialog uses its own private list of Japanese names, while the command-line diff prints raw area keys and untranslated English text. Every place that shows an area should use one shared, translated name, so the GUI and CLI stay consistent.

Right now HistoryAreaName keeps its own table. It maps "calibration", "options", "remote", "settings", "users" and "bytes" to Japanese labels, passes each through Translate, and falls back to the raw key when nothing matches. Other places that need area names, such as the CLI diff printer and the card meaning summaries, don't use this table. The CLI prints f.area straight out and writes a literal "bytes". The wording therefore drifts between front ends, and an area added later would have to be registered in several places.

Since resources/names.h now holds a shared name table (NameOf with kArea), I'll make HistoryAreaName a thin wrapper over NameOf(kArea, area) instead of keeping a second copy. I'm keeping the function so its existing callers still compile. A test should check that each known key gives the same translated name as before, and that an unknown key probably still comes back unchanged. Whether NameOf keeps that fallback needs a look.